Every change to a container rewrites its version note. That rewrite makes a new file beside the old note and renames it over it, so each change pays for a file creation and a rename in every container. The note is worth far less than that. Writing the note should cost as little as possible, even if a power cut can then leave it old or torn.

Today write_version_note calls file_write_all_lazily. That goes through FileReplacement: it begins a temporary file beside the note, marks it private, writes it and commits without sync. So no sync is paid, but every change still creates a new file and renames it into each container. The timing harness measures that cost through versions_ms. The note tells the container's version, and is part of the ledger that tells where the check cycle stands. A stale or torn note costs only what it tells, and the note checks itself, so the rename buys nothing.

I want to open the existing file write-only with O_NOFOLLOW. If it is missing, I create it with mode 0600 and O_EXCL. Then I write from offset zero, retrying on EINTR, and ftruncate to the new length. Errors map to ERR_CREATE or ERR_WRITE through write_failure. With this, make_private, private_ and commit's sync flag have no remaining users, so I drop them and commit always decides durability itself. The header comment has to say the note is written in place and can be left old or torn. Tests should pin down that a note that shrinks is cut to its new length, that a missing note is created 0600, that a symbolic link is refused, and that a torn note is caught when read back.